Vertical lines drawn with MoveTo/LineTo should get a fast route of their own, because the chart's crosshairs and similar vertical strokes are drawn often and should go straight onto the target canvas. That route must still clip correctly in both directions, leave columns outside the clip untouched, and handle ends at the integer limits without overflowing.

Today every thin line, vertical or not, probably goes through the general `thinLine` stepping code pixel by pixel. A vertical segment is just one column between two rows, so I plan a private `verticalRun(x, y0, y1, pixel)` that clips x against the clip rect, orders and clamps the rows, and writes one pixel value down the column. This lets the chart drop the `FShowBmp` copy and have `drawCrossHairs` take a `TCanvas&` directly. The callers of that method still need a look. I could keep vertical lines in `thinLine`, but the point is to skip its per-step work for this common case.

The new path must match `thinLine`'s conventions exactly. The end pixel is left out, so a 2→3 line sets only row 2. An upward line leaves out its end pixel too, so the 4→0 line still sets row 4. The clip's right and bottom edges are exclusive. Clamping has to happen before any subtraction, because ends like 2147483647 and -2147483647 would overflow `y1 - y0`. The test pins these cases on one 6×6 bitmap with a {1,1,5,5} clip, plus lines in columns 0 and 5 that must draw nothing.